Merged files can be written under names that File Create would refuse, such as stems that are too long. A merged file can still go to the gauge, so it should follow the same name rule as every other file the program writes. The stem limit should live in one place for all callers.

The file writer checks names against its own local kMaxNameStem of 16. createDataFile passes a bare 16 to checkDataFileName. mergeFiles does not call the data-file name check at all: it only runs isPlainFileName and then adds ".csv" in mergedFilePath. So the limit lives in two places, and merge can produce a name that the writer would later reject with IDS_MSG_FILE_INVALIDFILENAME. I could copy the 16 into the merge code, but a third copy is how these drift apart. I'll use one shared kMaxDataFileStem from the file-create header and use it in all three places. I'll also have mergedFilePath call createdFileName, so merge builds the final name the same way File Create does.

In mergeFiles, the new check runs after the plain-name warning. It checks the created name, with the extension, which is the same form the writer sees. On failure it sets focusName and returns. The removed extension test accepted both ".csv" and ".CSV". Whether createdFileName does the same still needs a look. Tests should cover a merge name whose stem is over the limit (rejected, focus on the name), one exactly at the limit (accepted), and names given with and without ".csv", checking the joined path.